On the GTK build, double-clicking the custom title bar does not toggle maximize. When the page asks the shell to start a window drag, the move is begun immediately at the press. The window manager's move grab then takes the pointer, so the page never sees the second click of the double click. Dragging the title bar to move the window has to keep working. A double click on the same area should also reach the page, so it can maximize or restore the window the way users expect from a native title bar.

Right now `start_dragging` checks `press_.valid` and, if there is a recorded press, calls `gtk_window_begin_move_drag` at once. It passes the button, root coordinates and timestamp stored in `press_`. `press_` is filled in `on_button_press` for `GDK_BUTTON_PRESS` events, and that handler returns FALSE so the page still gets the press. The page reacts to the press by asking for a drag, and the window manager takes the grab before any movement happens. The second press of a double click then goes to the window manager instead of the web view. The page never sees the double click, so its toggle-maximize path never runs.

My fix is to defer the move. `start_dragging` will only mark a pending drag, set from `press_.valid`. I'll connect `motion-notify-event` and `button-release-event` on `view_`. On motion, if a drag is pending, button 1 is held, and `gtk_drag_check_threshold` reports that the pointer has left the press point, I clear the pending flag. Then I call `gtk_window_begin_move_drag` with the stored button and press coordinates but the motion event's time. A fresh press clears the pending flag. So does a release, which also invalidates `press_`. A plain click or a double click therefore never starts a move and both clicks reach the page. I could instead try to spot double clicks myself from `GDK_2BUTTON_PRESS` and skip the drag, but then the shell would be guessing what the page wants. Waiting for real movement is how native title bars behave, and it needs no timing heuristics.

Edge cases. The motion check requires `GDK_BUTTON1_MASK`, so a drag started with another button will not begin a move through this path. That is probably fine for a title bar, but worth knowing. Using the threshold means tiny jitter during a click does not count as a drag. Every handler returns FALSE so the page still gets all its events. Clearing `press_.valid` on release also changes behaviour: a `start_dragging` request that arrives after the button is already up now does nothing, instead of using a stale press.

A test should check three things. A single press followed by a release with no motion does not start a move. Two quick clicks both reach the page and toggle maximize. A press plus motion past the threshold while the button is held starts exactly one move. I also need a new `drag_pending_` member initialised to false.